Picking a font with the Qt backend opens two dialogs one after the other: first a font dialog, then a separate colour dialog. Users should be able to choose font and colour together in a single dialog, confirmed or cancelled as one action. That way the choice reads as one step.

Right now `QtFontDialogs::font` calls `QFontDialog::getFont` with `choice.font`. If that is cancelled it returns false. Otherwise it stores the font and immediately pops `QColorDialog::getColor`, keeping the old colour if that second dialog returns an invalid colour. So cancelling the colour step still counts as success, and the user sees two modal windows for one decision. Qt's font dialog has no colour control, which is why it was split like this.

I'll write one dialog, `FontColorDialog`, built from the incoming `FontChoice` and exposing the edited choice. `font()` then only has to exec it, return false unless it is accepted, and copy back `dialog.choice()` whole. That makes cancel all-or-nothing: neither font nor colour changes. The new dialog needs its own header and source, and the build files need updating. `QFontDialog` is no longer included, though `QColorDialog` stays because `color()` still uses it. A test should check that accepting writes both fields and that rejecting leaves `choice` untouched.